Everything the platform provides sits in one `plataforma` namespace today: the URL parser and its percent-decoding helpers, the URL pattern that currently lives under `plataforma::acl`, the result type with its failure helper, and the file and text utilities. From a name at the call site you cannot tell whether it is a general building block or belongs to web address handling. We want the general utilities under `base` and the web address types under `web`, and every caller, including the command-call gate and the updater, should name them from those places. Behaviour must not change.

The header I am editing declares the command-call gate inside `plataforma::llamadas`. It names `Url` and `Resultado` without qualification, and that only works because both currently live in the enclosing `plataforma` namespace. The URL type and `PatronUrl` now move to `web`, and `Resultado`, `fallo`, `texto_valido`, `analizar_json_argumentos` and `ArchivoAbierto` move to `base`. Once that happens the bare names here no longer resolve. So `decidir_puerta`, `decidir_llamante`, the cached `vista_` member of `PuertaVista`, `argumentos_de_texto` and the `argumentos` callback in `Llamada` each need to say `web::Url` or `base::Resultado`. Their definitions have to match: the parser calls become `web::Url::analizar`, `web::decodificar_porcentajes` and `base::texto_valido`.

I could add using-declarations inside `plataforma::llamadas` to bring the old names back, but that keeps the ambiguity this split is meant to remove. The `morvela` files show the same choice. They drop the `plataforma::` qualifier for `base::` and `web::`, and one of them swaps its using-declarations to `base::fallo` and `base::Resultado` rather than keep aliases. I'll qualify each name explicitly in headers. The URL parser's own file has a wrinkle worth watching: inside `web`, a parameter is called `base`, the same name as the namespace, but the name before `::` is looked up only among namespaces and types, so the parameter does not shadow the namespace. `Url::analizar(entrada, base)` refers to `base::fallo` and uses `base::Resultado` as its return type, and the parameter does not hide the namespace qualifier in either place.

Nothing about the decisions themselves changes. Opaque "null" origins are still refused. The cache still resets when the window differs. Nothing more than the name qualifiers changes in these signatures. The existing gate and parser tests should build against the new names and pass unchanged. Any test that spells `plataforma::Url` or `plataforma::acl::PatronUrl` still needs updating and a look.